Every line carries a note flag and a treap priority, although few lines ever fail. On very large queues that is real memory. I want lines without those two fields, while keeping the per-line note behaviour and balanced position lookups.

Today each TLineData holds an atomic hasNote_ so that ClearNote costs one load unless the line has a note. Each TVirtualNode stores a priority_ that Link draws from the tree's xorshift seed_. Both fields are paid for by every line. I can drop the flag and instead keep one global count of held notes. While no line has a note, Note and ClearNote stop after a single load. Once some line fails, they take the lock and look up the map, which I accept. SetNote has to bump the count only when the entry is new, using insert_or_assign's second, or overwriting a note would skew it. The priority can come from hashing the node's address through a 64-bit mixer. That is stable while the line lives, because nodes don't move, and it needs no seed. Merge and the sift-up in Link both have to switch to it.

The test should pin down several things. A line's latest note survives overwrites. Removing a line drops its note. Many new lines, probably landing on freed memory, start without one. ClearNote really empties the note. I still need to confirm that the destructor clears the note.